Work that runs on a thread has no way to tell anyone how much memory it is about to take. A caller that wants to pace or hold back parallel squeezes needs to learn each raster's pixels before its memory is allocated. It also needs to learn the smaller need of work that streams rows into the encoder instead of keeping a whole raster.

Today CheckRasterSize only throws EPictureTooLarge when width times height overflows or exceeds the pixel limit. When a raster passes, nothing outside learns its size. The streaming encoder path can release rows once they are encoded, so it ends up needing far less than a full raster, but nothing can report that either. I want a per-thread listener whose lifetime is a scope and which can nest, the innermost one hearing. An abstract class that registers itself in a thread_local pointer and restores the outer one in its destructor does this without changing any call signatures. CheckRasterSize then tells it the pixels after the limit check, skipping zero-pixel rasters. A free function NoteMemoryNeed lets the encoder sink report its reduced bytes once streaming actually begins.

The listener may block the thread, so it must be called before the allocation and outside any lock; whether that holds in the streaming path probably needs a look. Tests should pin down that nesting restores the outer watch, that a rejected or empty raster reports nothing, and that with no watch present nothing happens.